Planning which sounders to follow builds a full dechirp column for each saved sounder just to read off how much audio it needs around its chirp time. That creates FFT plans and allocates buffers for nothing. The planner should get the same audio span from the settings alone, without building a column, and the span it gets must match exactly what a real column later takes.

Today PlanSounders fills in a DechirpSettings for each saved sounder, constructs an ionogram::DechirpColumn, and copies out NeedFrom() and NeedTo(). The constructor makes the Plans, computes the flat window, the margin and the FFT-sized segment length, and then makes the pass taper. The planner only needs the two span numbers. The catch is that needTo is not simply windowTo plus the margin. The constructor overwrites it after rounding segmentLength up with FastSize, so it becomes needFrom plus (segmentLength + 1)/fs. A separate formula that skipped the FastSize step would quietly give a shorter span than the one Compute actually reads.

So I will move the window and need geometry into one helper in an anonymous namespace. Both the constructor and a new static NeededSpan will call it, and that keeps the two from drifting apart. The constructor keeps windowLength and spectrumLength, which depend on the helper's windowTo. The test should compare NeededSpan against a real column's NeedFrom/NeedTo over several settings: a plain case, a nonzero audio delay with a delay window that does not start at zero, and a higher sweep rate, because that changes the kPassHighHz/rateHz term.